In the browsers' modes, the rules file a user loads in the settings dialog is gone at the next start, so Load has to be repeated every time. I want a "Load this file at every start" box on the configuration page that names the current file. Apply should commit it and Cancel should drop it, the same as every other edit. On the next start, the remembered file should be loaded before any request arrives. A file that cannot be read at start should show the same message Load gives. The HTTP/1.0 mode's dialog stays as it is.

Today CSettingsDlg is built from SettingsDialogTemplate for every mode and knows only the settings and the current-file string. Nothing records a file to load later. OnLoad picks its message with a switch on ConfigReadStatus: OpenFailed and BadHeader each show a message and return. ReadFailed falls through, the lists are replaced, and then MSG_CANNOT_OPEN is shown. The main window will also need this status-to-message mapping when it reads a file at start. So I will pull it into a free ConfigReadMessage that both callers use. Load keeps its current behaviour, including the partial load on ReadFailed.

The box exists only in the browsers' modes. I will pass an optional extras pointer to the constructor. It carries the folder where the start file is remembered. When it is present, the dialog builds from BrowsersSettingsDialogTemplate, which also holds the Text Only note. Keeping it as a std::optional member lets the HTTP/1.0 path stay untouched. DDX_Control binds IDC_LOAD_AT_START only when extras exist, because the other template has no such control. The new control IDs go into PAGE_CONTROLS so tab switching shows and hides them. I still need to check that the HTTP/1.0 dialog tolerates entries whose controls are missing.

The box's state is worked out each time rather than stored. ShowLoadAtStart enables the box only when the current-file edit is non-empty, because only a file the dialog loaded or saved can be loaded again. It is checked when ReadStartFile returns the current file's absolute path, compared through QFileInfo and FileSystemPath so that a relative path still matches. I call it in OnInitDialog and again in OnLoad and OnSave, right after the new path is set and before OnApply.

Clicking the box must not write anything. I route the click through OnTextOnly, which probably just marks the dialog dirty and enables Apply. The actual write happens in CommitLoadAtStart, called at the end of OnApply.

CommitLoadAtStart does nothing if the box's state already matches what is remembered. That makes CommitLoadAtStart a no-op in the OnApply calls from Load and Save, since the box was just synced. Unchecking writes an empty path only when the remembered file is this one. A different file remembered earlier is left alone, because the box never named it. If WriteStartFile fails, a message names the folder.

On ReadFailed, OnLoad returns before setting the current file, so the box keeps describing the old file. That is correct. An empty start folder, which the main window produces when there is no config home, needs a look in ReadStartFile and WriteStartFile. The main window also has to load the file passed with --config, or else the remembered one, before the listener starts. It shows ConfigReadMessage on failure and otherwise sets m_strConfigFile so the dialog opens on that file.

A test should open the dialog without extras and find neither new control. With extras, the box starts disabled. After Save it is enabled and unchecked. Clicking it enables Apply but leaves nothing remembered. Apply then remembers the saved path. A reopened dialog shows the box checked, and unchecking plus Apply forgets the file. A main-window test should cover --config, the remembered file, a bad file with its message, and the HTTP/1.0 mode loading nothing it was not given.